Word-processor files that mark bullets and numbers the older way, with a \pn group on each item and a \pntext group holding the visible mark, do not come through properly. The items should show as real bulleted, numbered or Roman-numbered lists, with no prompt on opening. Saving should write each item's numbering back just as the file gave it. Text typed at the start of an item should take the item's own font, not the Symbol font of the bullet. Without this, lab files written by older editors lose their lists or get garbled fonts after one edit and save.

The reader's word table sends \pn, \pntxta and \pntxtb into the list of words it skips, and has no entry for \pntext. So an item's numbering is dropped. The mark inside \pntext, such as \'B7 in font f2 or "1.", probably lands in the paragraph as ordinary text. That also explains the font complaint. If the bullet character sits at the start of the block in the Symbol font, a cursor placed there picks up that font. The user's "Edit " is then saved as a \f2 run.

My plan is to read \pntext the same way as \listtext, as an item's mark that the list draws itself. That keeps the mark out of the paragraph's text, so typed words inherit \f0. I will treat \pn as its own destination, Numbering, and collect its raw bytes into a new numbering field in ParagraphState. That field becomes the block property RtfProperty::Numbering.

To show the item as a list, I need a number format from the group. A small numberingKind helper can answer with \levelnfc values: 23 for \pnlvlblt, 1 to 4 for upper and lower Roman and upper and lower letters, and 0 for decimal otherwise. It returns -1 for \pnlvlcont, which continues an item and shows no mark. Its search for a control word must check that the next character is not a letter. Otherwise a search for one word would match a longer word that begins with it.

I could translate these groups into the newer \listtable and \ls form, since the writer already emits \ls and \ilvl. But that would rewrite a file the user only touched, and reading the kind back from a generated table loses details like \pnindent and \pnstart. Keeping the group byte-for-byte is simpler and more faithful. The writer's block() then appends the stored group after the paragraph words and clears delimiterDue. For such blocks it writes the readable mark as {\pntext\pard\plain ...} instead of {\listtext...}, so older readers see the form they expect.

There is one edge case. If a block also carries a ListOverride, the newer form wins and the old group is not written, so the item is not numbered twice. I also need to check that \pnlvlcont paragraphs stay outside the list but keep their group. The readers of \pntxta and \pntxtb now sit inside the kept group rather than being skipped. Whether anything else treats them as text still needs a look.

The test should write a small file with a heading, two items and a closing line, and run three cases: Symbol bullets, decimal numbers and upper Roman numbers. It should check that opening raises no prompt. It then types "Edit " at the start of the first item and checks the marks: "• Edit Gloves", "1. Edit Weigh" and "I. Edit Weigh", with the second item numbered 2 or II. After SVTXT, the saved bytes should contain the exact \pn group twice and contain "\f0\fs24 Edit " but never "\f2\fs24 Edit". Finally, reading the saved file back should give the same marks and plain text.